The SIMD ray traversal spends too much of each sponge step on two small decisions. One is whether the current cell is an empty middle cell. The other is which exit candidate is the nearest. Both run for every lane on every iteration, so they are worth making cheaper. The result must still match the scalar traversal bit for bit on every Highway target. That covers the awkward inputs too: NaN and signed-zero exit candidates, and coordinates near or below -2^31, whose digits come out as INT32_MIN or large values. The boundary tests should cover a case where float rounding in that classification matters.

Today each step works on float digits. For each axis it takes the fraction, times three, truncates to int32 and converts back to float. Then it squares the three float digits, adds them in float, truncates the sum to int32 and tests bit 1 to get the "mod 4 >= 2" middle test. The nearest exit is picked with two compare-and-selects of the form "a when b > a, else b". That form is what traverseSponge does: a false comparison, NaN included, gives the second operand, and so do equal values, signed zeros included. So per step we pay for three multiplies, two adds and a conversion on the digit side, and four operations on the minimum side.

For the middle test there is a cheaper equivalent in integers. A digit from 0 to 3 squares to 0 or 1 mod 4, depending on whether it is even or odd. So the sum of three squares is 2 or 3 mod 4 exactly when at least two digits are odd. That is bit 0 of the bitwise majority of the three truncated digits, (d0 & d1) | (d2 & (d0 | d1)). Highway's OrAnd gives that in a few integer operations. To get it I keep the int32 truncations I already compute, as whole[k], instead of only their float conversions.

The catch is digits outside 0..3. A coordinate below -2^31 can truncate to INT32_MIN, or to a large digit such as 768, or 8448 for -2^31 - 2816. In float the square of 8448 is big enough that adding the squares of two odd digits gets rounded away. So the scalar code's answer is not the exact mod-4 answer, and the parity trick would disagree with it. Doing the squares exactly in integers would disagree in the same way. So I keep the fast path only when every lane's digits fit in two bits. I OR the three whole vectors together, mask with ~3, and check with AllTrue that every lane equals zero. Negative digits have high bits set, so they fail that check. If any lane fails, I recompute middle for the whole vector from the float squares as before. That recompute gives the same answer for the small-digit lanes, so overwriting every lane is harmless. The branch is marked unlikely because such coordinates are rare.

For the minimum, hn::Min is tempting, but its result for NaN and for -0 versus +0 is not pinned down across targets. On ARM, for example, the fmin-style instructions handle NaN and signed zero in their own way. The x86 minimum instruction, however, returns the first operand only when it is strictly less, otherwise the second. That is exactly b > a ? a : b. So I add a small helper, KeepSmaller, that uses Min on real x86 SIMD targets. It falls back to the explicit compare-and-select everywhere else, including HWY_SCALAR and HWY_EMU128, whose Min is emulated and carries no such guarantee. The nesting order stays the same: e0 against e1, then the result against e2. The df argument is only there to match the helper's call shape.

I also need an integer 1 for the bit test, plus ~3 and zero as integer vectors. I set those up next to the existing constants so they are built once per queue.

The digit-boundary test in the other file should gain an origin of -2147486464, which yields the digit 8448, so the fallback path is exercised on a lane where float rounding changes the parity. It should run on every target and for both singleAxis settings. The existing origins and directions, including ±0 and axis-aligned directions that give infinite or NaN exit candidates, keep checking that the x86 Min shortcut and the generic selection both tie-break like the scalar traversal.